Each loaded dictionary entry currently carries its own content byte vector, and archive entries carry their own file path. The store is meant to become the single owner of that data, with records that no longer hold their own bytes. The SugarDict reader tests still read entries[0].content directly, so they break once the per-record field goes away. They need to check the same converted content, byte for byte with the trailing NUL, by asking the store for an entry's content. The expectations themselves must not change.

Today the SugarDict reader tests check a converted line by passing entries[0].content straight to ContentText<C>. The cases are the ice cream line, the three-field cases, and the 8-bit case where double-byte pairs in code page 936 are left alone. The expected texts, sizes and flags come out of the reader's output. What changes is where that output lives. The content is moving off ZDBRecord_T and into ZDBStore_T, which exposes ContentOf(entry) as a span, and StoreContent now takes the store along with the entry. After that, a record has no content field for the test to read.

I will not have every test call store.ContentOf and copy the span itself. Instead I am adding a small HeldContent(store, entry) helper to the shared test utilities, next to ContentText. It returns an owned std::vector<uint8_t>, so existing code that calls comparisons, .size(), .empty(), .back() and iterator slicing keeps working unchanged. I will add a using-declaration for test::HeldContent beside the others. Each entries[i].content then becomes HeldContent(loaded.job.store, entry). The store to pass is the one from the same load, which matters in tests that load twice, for example big5 and utf8 in the KDic file.

The expectations stay exactly as they are. The test files shown already assert entries[0].contentSize (39 * sizeof(C) in the ice cream test) and compare contentSize against the fetched content's size. Together these pin down that the store's copy carries the same bytes and the same length as before. The 8-bit test still requires the 0x81 pairs to be left alone.

The same mechanical switch is needed elsewhere. That covers the KDic tests, the source-loader tests (including the empty-content check for text sources), the reader-support tests that now build a store and call AddEntry, the data archive tests that move to FilePathOf, and the fuzz twin check. The fuzz utilities probably need their own copy of the helper.